The chat history row model always reaches the process-wide database singleton to fetch, delete and save messages. Nothing else can be put in its place, so a chat screen cannot run against its own store, such as a throwaway store in a test or a separate one for another account. The rest of the chat screen code is moving toward using the store that comes with the screen's services. The history model should use that same store for every read, delete and save, with no change to paging, delete or mark-read behaviour.

Today ChatHistoryRows is constructed from only a conversation predicate. Every place that touches persistence calls DBManager::sharedDBManager(). That covers loadAll's fetch, the per-object deletes in deleteMessages, the entity-wide deleteObjectInEntityWithPredicate in deleteAll, the save after rebuild marks messages read, and the newest-first paged fetch. All of them go to the global store, whichever store the owning screen was built with. ChatScreenCore already has a store in its services and now hands it to VoiceClipPlayer and uses it for its own lookups. The history model is the piece still pinned to the singleton, so a screen built on another store would read and delete history in the wrong place.

I plan to pass a DBManager& into the constructor and keep it as a reference member, store_. Then I route every one of those calls through it. A setter, or a default argument that falls back to the singleton, would be less churn, but it would let callers quietly keep the global dependency. It would also make construction order matter. A reference is cheap to hold and can't be null. The model is rebuilt in setJid from services_.store, and ChatScreenCore owns it, so the store should outlive it as long as the services do. I should confirm that lifetime, because a dangling reference here would be worse than the singleton ever was. The existing null checks on objectContext() stay, since a store may still have no context.

Callers have to change. ChatScreenCore::setJid passes services_.store. Any other place that builds ChatHistoryRows needs a look, and so do any tests that construct it. Nearby code is getting the same treatment: FriendRequestViewController's fetch and avatarOf helpers, and SingleChatViewController's contactRow, save and sendVoiceFile, all switch to core_->store(). History reads and writes then agree with the rest of the screen.

A test should build ChatHistoryRows over a non-shared store holding a few messages for one JID. It should check that loadAll and paging return those messages, and that deleteMessages and deleteAll remove them from that store. Rebuilding rows that need marking as read should save to that store. The shared store must stay untouched throughout.